Forms ported from the old toolkit cannot draw plain rectangles around controls or straight lines across the form. Labels also cannot take a foreground colour or report which mouse button was pressed with which modifiers. A left click on empty form space does nothing, so code written for the form's own click never runs. We need frames and lines that draw over other controls without swallowing clicks, so the control underneath or the free form area still receives them. We also need label colour and mouse-down support like the picture box already has, and a form-level click for the free area.

Today Label only knows Click, fired from mouseReleaseEvent, plus back colour, border and centring. PictureBox is the one control with a MouseDown callback. Its mousePressEvent maps Qt's button to 1/2/4 and the modifiers to the Shift/Ctrl/Alt bit codes, then runs the handler under Guard. Giving Label the same callback would copy that mapping, so I pull it into a shared runMouseDown helper. I also name the callback type MouseDownHandler next to ScreenMouseIcon in the header, so both controls declare it the same way and the argument codes are documented once. Label's mousePressEvent falls back to QLabel's own handling when no MouseDown is set. SetForeColor sets the palette's WindowText role.

For frames and lines I add two small QWidget subclasses, Shape and Line, marked WA_TransparentForMouseEvents. The usual alternative would be forwarding events by hand, but with that attribute Qt itself delivers the click to whatever sits below. Shape paints its border inside its rect by insetting half the pen width, with a square cap and miter join. Width is clamped to at least 1. Line takes end points in twips of the container and converts them with Px. Its own geometry probably has to be sized from the two points plus the pen width, so a horizontal line still has a box to paint in. That is the job of a private place(), called again whenever the width changes.

The form side needs Form_Click, fired from the client's event filter on a left release over the free area only. A release from a control that ignores it bubbles up to the client too, so I check childAt. The test should stack a label under a frame, put a line across the form, and click through the window. Hits on the frame must give the label's MouseDown and Click. Hits on the line and on empty space must give the form's click. It should also check the line's points in pixels and that the frame's red border pixels lie inside its bounds.